The activity log can be written but not read from inside the console, and it has no way to be driven remotely. Operators want a menu entry ("操作记录") that opens the log in a viewer. There they should be able to filter by who acted and by text, and export what they see to CSV. Integrators want the console to expose an HTTP API, turned on by a [REMOTE] section in sys.ini, that can recall scenes and run wall operations. Remote callers need to get the refusal reason back rather than have a message box pop up on the operator's screen. The log must name VGA matrices the way the API does.

Today the main window's activity code only records things. recordWallActivity builds an ActivityEntry and copies activity.matrix straight in. recallFromList catches the AppError, logs a "refused" entry, and always shows the error through m_prompter.message. Nothing opens the log for reading, and the window has no remote entry point. A remote caller would therefore trigger a modal error on the operator's console and learn nothing about why the recall failed.

For the recall, I give recallFromList an optional QString *refusal that defaults to nullptr. When it is supplied, the error text goes there and no prompt appears. Local callers keep today's behaviour. The refused entry is still recorded either way, so the log stays complete. I prefer this to a separate remote-only recall, because the recall path and its logging stay in one place. For wall operations, the bridge needs to know what the last one did. recordWallActivity already sees every outcome, so it also keeps a copy in m_lastWallActivity, and a clearLastWallActivity lets the caller reset it before acting. Because the header now holds a WallActivity by value, it has to include wall_operations.h instead of forward-declaring the struct.

The matrix number in the log changes meaning. The API names the VGA matrices 1 and 2, so any matrix at or above FirstVgaMatrix is written as matrix − FirstVgaMatrix + 1. Smaller values stay as they are. The log and the API then agree on what a caller will see.

startRemote reads RemoteConfig from the app directory and returns at once if a server already runs or the section is not configured. If the section is configured and enabled, it creates a RemoteBridge over the window and a RemoteServer with the token, and tries to start it on the configured address and port. On success it keeps the server and writes the listening address and port to the monitor. If the section is configured but cannot be used, or the bind fails, the problem goes to the operator as a warning. FormCreate calls startRemote after the scheduler starts. The bridge and server members sit last in the class so they are destroyed first, and no request reaches a half-destroyed window. activityLogClick runs an ActivityViewer through m_runModal, so tests can intercept it, and it is wired to a new NActivityLog action.

The test drives the real console. It makes a splice and records a remote entry whose op looks like a spreadsheet formula. It then checks that the viewer lists rows newest first with readable labels, that the who filter holds "all" plus the two actors and hides rows correctly, and that the text filter works on the reason. It also checks that the CSV export starts with a UTF-8 BOM, holds only the visible rows, and quotes and prefixes the formula-like cell so it is never evaluated.